When the embedded browser runtime cannot be used, or behaves differently from what a user expects, the engine leaves no trace of what it found. The availability check only answers yes or no, and the runtime version it learns along the way is thrown away. The engine should keep that version so it can be written to the diagnostic log at startup, and should note when no usable runtime exists. This makes support reports useful. The existing availability decisions must stay exactly as they are.

Today `is_webview2_available` asks for the browser version string. It uses the loader's `GetAvailableCoreWebView2BrowserVersionString` when the loader exports it, and otherwise the built-in query. If the version comes back null it returns false. Otherwise it calls `CoTaskMemFree` on the version and returns `SUCCEEDED(hr)`. So the version string is in hand but is freed unread. The caller, the engine constructor, has only a bool, so it cannot log which runtime it is about to use.

I am replacing the function with `find_available_runtime`, which returns `std::optional<std::wstring>`. A value means the query succeeded and gave a non-null version. `std::nullopt` covers both a failed HRESULT and a success without a version. This keeps the old decision exactly, because the old code already required both conditions. Holding the version in a task-memory owner, rather than freeing it by hand, means the failed-but-non-null case is released on every path. Returning a separate bool plus a version through an out-parameter would work, but the optional is one value that callers can test directly. Tests that use `EXPECT_TRUE` or `EXPECT_FALSE` should still compile through its explicit bool conversion. The engine constructor then logs the version, or logs that no runtime is usable before it throws.

In the tests, every call moves to the new name. In the decision table I compare `.has_value()` against the expected bools, because `EXPECT_EQ` between an optional and a bool would be awkward. The other tests can pass the optional straight to `EXPECT_TRUE` and `EXPECT_FALSE`. The tests should still pin down two things. First, the same table of loader-present, loader-asked and registry-runtime cases gives the same answers. Second, the loader query calls that the table records are unchanged.